psrun handles transparency badly at both ends. On input there is only an on/off choice. So an opaque picture can end up with a useless alpha plane, or a real one gets ignored. On output, writing an image that has transparency to a format without alpha, such as 24-bit BGR, just drops the alpha. Half-transparent or clear pixels then show their raw colour instead of what a viewer would see. I want alpha kept by default only when some pixel is actually not opaque, and a way to force it on with --alpha or off with --no-alpha. I also want alpha-less output to look like the picture laid over white.

Today packRow fills rgba[3] from the alpha plane, or with 65535 when there is none. It then writes the colour channels unchanged whatever the layout, so an RGB or gray layout loses the coverage information. The fix belongs right there. After the four 16-bit file values are known, and before they are narrowed to eight bits or stored, I composite the colours over white when the layout has no alpha channel: c·a + 65535·(65535−a), rounded and divided by 65535. The sums fit in 32 bits. Opaque pixels come through unchanged and fully clear ones become white. I need a hasAlpha(RowLayout) predicate for this: Bgra32, Rgba32 and Rgba64. Bgr32 does not count, because its fourth byte is padding. An isSixteenBit companion is useful to callers too.

For reading, the new three-way choice (drop, keep when present, always) needs two helpers so the caller can discard an alpha plane that turns out to be fully opaque. The first is planeIsFull. Its notion of "full" depends on sample depth: 255 for one-byte samples, and 32768 for two-byte samples, because the 16-bit protocol range tops out at 32768 rather than 65535. The second is withoutLastPlane. It copies each interleaved pixel's leading channels into a new image with one fewer channel, stepping by one extra sample per pixel. The run code then derives transparency from the image's channel count rather than from the old boolean option.

Tests should pin the white compositing in an 8-bit BGR row. Opaque red stays red, and 128/255 blue comes out as 255,127,127 in BGR order. Fully clear green becomes white. I also want a 16-bit image whose alpha plane is all 32768 reported as full, while a colour plane is not, and its colours must survive unchanged when the plane is dropped. The option tests should cover the default, --no-alpha, and --alpha with --no-alpha refused together.